The braced initializer lists across the codebase are written in two styles. Some are tight, like `{Folder.path()}` or `{{QStringLiteral("x"), 2}}`. Others have a space inside each brace. This shows up in the preferences tests, the registry tests, the CLI tests, the GUI tests and the registry/preferences sources. Files in the same change end up inconsistent, and diffs pick up style noise. I want every braced initializer to follow the project's formatting style consistently, with a space inside the braces. Long statements should be rewrapped wherever the new spacing pushes them past the line limit. Behaviour must not change at all.

The preferences test file builds a lot of values with brace initialization. That includes the `FileRegistry Store {Folder.path()}` member, the `rows[]` table of name, value, registry form and read-back, the `QVariantMap` and `QVariantList` literals for the Window, Recent and Mixed keys, and the expected `QStringList` of value names. All of these are written with no space inside the braces. The same compact form appears in the registry tests, the CLI tests, the GUI tests, `Preferences::Load` and `Preferences::Save`, and the JSON building in the registry hive code. It looks like the formatter's output rather than a deliberate choice.

The cause is a style mismatch. The tight braces are what a formatter produces when it is not told to treat braced lists like ordinary calls with inner spacing. The style wanted puts a space after `{` and before `}`. I will apply that everywhere and let the formatter decide line breaks. I would rather reformat the whole tree in one pass than fix only the preferences tests by hand. A partial edit would leave the other files looking different and would be undone the next time someone runs the formatter. So the JSON helpers `KeyToJson` and `ToJson`, the CLI cases table and the `QStringList path` in `Load`/`Save` all change in the same sweep.

The edge cases are mostly about line length. Adding two characters per braced list pushes some statements past the column limit. In this file, the `EXPECT_EQ` comparing the third load's Window map to `QVariantMap { { QStringLiteral("Left"), 5 } }` no longer fits. It needs to break after the opening parenthesis, with the arguments on a continuation line. Elsewhere the `unwritable` CLI call breaks before `=`. The CLI `cases` list and the `QJsonObject` return in `KeyToJson` get repacked across lines. I have to keep the extra parentheses around `(QStringList { ... })` and `(QVariantMap { ... })` inside `EXPECT_EQ`. Without them, the commas inside the braces would split the macro arguments.

I also need to be careful with empty braces. The `{}` in the CLI cases list stays `{}`, not `{ }`. Nested literals such as `QVariantList { 1, QVariantMap { { QStringLiteral("x"), 2 } } }` must keep exactly the same nesting, only with spacing. The `rows[]` entries that already span two lines, for "date" and "text", keep their split and gain spacing on both lines.

Nothing semantic should move. Every value, key name, expected registry form and string literal stays identical. That includes `RegistryValue::Dword(0xFFFFFFFFu)`, the `"2024-09-02T08:15:00"` string and the binary `QByteArray("\0\1", 2)`. The only change is whitespace and line breaks, so no tests need rewriting for behaviour. The comment about nested keys losing values while the top level loses nothing stays as it is.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged after reformatting: the preferences round-trip, the file registry case-insensitivity test, the CLI info/convert tests and the GUI save tests. Running the formatter a second time over the result should produce no further changes. That is the real check that the style is now stable and consistent across the project.